The mapping file (the configuration that assigns pens, line types and colours) is read only as Allplan's DOS code page. When a user opens it in an editor and saves it as UTF-8 or UTF-16, umlauts and other characters come out garbled. Column positions also shift. The file should be read correctly in those encodings as well, just as the layer list now is.

In KonfigLesen a Zeilenleser reads the opened file directly, with its fixed start columns and line-type width. It assumes one byte per character in the DOS code page. A UTF-8 or UTF-16 file therefore yields wrong characters, and the widths also count bytes where they should count characters. The layer list reader now detects the encoding through layers/Kodierung.h. I want the same here rather than a second detector. I call erkenneKodierung on the file's streambuf, seek back to position 0, and for anything other than Kodierung::Dos put a Cp1252Leser in front. The Zeilenleser then reads from a plain istream over that buffer.

A file, unlike standard input, can be seeked, so there is no need to hold the whole content in memory. If the seek back does not return 0, I return the lists as they stand, because I do not yet know how this function handles read errors. The Zeilenleser now has to be built inside the try block. Tests should cover a UTF-8 file with umlauts, a UTF-16 file with a BOM, and a plain DOS file, all giving the same mappings.